The layout types are misnamed. The per-control layout record and the font description are both called "specs". That reads like a specification rather than a row of the window's layout table or a typeface with a size. Rename them so readers of the layout JSON export and the Qt window code can tell at a glance what they hold.

The header declares the layout table as `controls`, an array of 35 `ControlSpec`, and `fontFor` returns a `FontSpec` holding a family and a point size. The header's own comment calls each entry "one row of the window's layout", so I'm renaming the struct to `ControlRow`. `FontSpec` becomes `Face`, since it is a typeface at a size. Call sites currently bind the font result to a local named `spec`, and that name should become `face` too, so "spec" stops meaning two different things. I prefer a pure rename over reshaping the structs because the fields and behaviour stay exactly as they are.

Every user has to follow. That means the forward declaration in the window header, `placeControl`, `SurfaceControl`, both `backgroundOf` helpers, `setTabOrder`, `paintUnderlay`, the label rasteriser, and `layoutJson` here, where the default font is built as a brace-initialised `Face`. The build is the real test. The existing layout JSON output should come out byte-for-byte unchanged, so a snapshot comparison of it pins that down.